ShowHelp reports success even when the help engine could not show anything, for example when no browser can be started or the client has no GUI application. The caller should get the engine's failure back, such as E_UNEXPECTED, instead of a false S_OK.

Today CSAHelpManager::ShowHelp looks up the engine under the lock and then calls engine->ShowTopic outside the lock. It throws away the HRESULT in both branches. With GUID_NULL it calls ShowTopic(parentWindow, dialog, 0) and returns S_OK. Otherwise it calls ShowTopic(parentWindow, 1, topic) and falls through to SA_GUARD_END, which probably yields S_OK as well. The browser engine is being taught to return E_UNEXPECTED when there is no QGuiApplication, so that failure would be hidden. I'll keep each call's result and return it when FAILED. In the contents branch, success still maps to S_OK, so an engine's S_FALSE-style code doesn't leak out. In the topic branch, success still reaches the guard's normal end. The missing-engine and zero-topic paths keep going through helpNotFound.

A test without an application should revoke the built-in browser class object, register a component, and expect E_UNEXPECTED from both a dialog-help call and a contents call (GUID_NULL). Free should still return S_OK afterwards.